Text boxes now keep only the beginning of an overlong text instead of taking it whole. One solver test feeds a number, 50 000 blanks and a stray letter. That is longer than a box holds, so it no longer checks that blanks after a number stay. The test should fit within the box and keep checking that.

The test sets Text2 to "-4,5e1", then 50 000 blanks, then "z". It expects 6 + 50 000 characters to remain, and the trimmed text to read "-4,5e1". So the box's filter keeps the trailing blanks and drops the letter. TextBox now calls setMaxLength(kMaxLength), and going by the paste test that limit is 32 767 characters. A 50 007-character setText is therefore cut to its beginning before the filter runs. The "z" never reaches the filter, and the length can't be 50 006. The test would fail, or it would only be checking the truncation.

I'll shrink the run of blanks to 30 000. The whole input stays under the limit, and the test keeps its meaning: the filter sees the letter, drops it, and keeps the blanks, leaving 6 + 30 000 characters. The nearby cases still hold as they are. The 309 ones are well under the limit. "12" plus 100 000 x's still ends up as "12", because truncation keeps the beginning and the filter then removes the letters. The new toolkit and paste tests cover the limit itself.